The helper that computes a chart's eleven longitudes still builds its input the old way. It fills a string-field record field by field, sets latitude and longitude through setter calls, and pulls in the birth-values header to do it. The rest of the code now describes a birth as typed birth data. This helper should feed the chart calculation that same typed birth record, so it keeps working and stops depending on the old record.

Today ChartLongitudes fills a qv::BirthValues with name, year, month, day, hour, minute, the Greenwich zone slot and placeholder place names. It then calls qv::SetLatitude and qv::SetLongitude with the moment's arc-minutes and passes the record to qv::CalculateChartOf. The other callers (the JSON-line tests and the benchmarks) are moving to qv::BirthData. That type has a `local` date-time group, typed latitude/longitude, and qv::CoordinateFromArcMinutes for signed arc-minute inputs. This helper should follow them rather than keep the birth-values header alive just for itself.

I'll construct a const qv::BirthData with designated initializers. The local time goes in as {year, month, day, hour, minute}. Latitude and longitude come from CoordinateFromArcMinutes of m.latMinutes and m.lonMinutes, which keeps the sign handling in one converter instead of splitting degrees, minutes and direction here. The zone stays kGreenwichSlot and daylight saving stays unset, as before. The include of app/birth_values.h goes. The refusal path, which prints "internal error" and exits, is unchanged. A good check is that the longitudes for a set of moments, including negative and zero coordinates, match what the old path produced.